Every lit draw currently shades against the whole point-light table, even lights nowhere near the mesh, which wastes work in scenes with many lights. Each draw should consider only the lights whose range reaches its world-space bounds, and keep the nearest ones under a configurable per-draw limit. Separately, the blur should reach the same 31-texel Gaussian width with fewer texture fetches.

Today the lit model shader only has the global cbLight, so the fragment shader probably loops over every entry of g_PL for every draw. I want a second per-draw uniform block at binding 9 that holds just the lights reaching the draw, kept in the same order as in cbLight. Keeping that order means that when every light reaches, the result matches a full walk exactly, and lights that reach nothing change no pixel. I put the count in an int4 so the light array starts at offset 16 under std140 rules. The array is sized kRyMaxPointLights so that selecting with no limit never truncates, and static asserts pin the layout. The selection itself has to use the mesh's bounds transformed by its world matrix, not the mesh centre, so that a light near a far corner of a large floor still lights that corner. When a limit applies, the nearest of the reaching lights are the ones kept.

For the blur, pairs of neighbouring texels can be merged into one bilinear fetch at a weight-adjusted offset. A 31-texel kernel then needs 16 fetches at most, so kRyBlurTaps becomes 16 and cbBlur shrinks to 256 bytes. The blur shader's array size and the code that fills the offsets both need updating to match. Tests should check the draw-light count and the corner lighting under different limits.